Alt+letter access keys on the forms do nothing today. The calculator window marks them with "&" in its captions: "B&erechnen", "Programm Be&enden", "&Systeminfo...". Alt with the marked letter should reach the command or option button whose caption marks it. When only one button marks that letter, the key should also press it. "Berechnen" and "Programm Beenden" share E, so Alt+E must only move the focus between them in tab order and press neither. That way a stray Alt+E can never end the program.

The keyboard module already decides which button Enter or Escape presses through defaultButton and buttonForKey. Nothing reads access keys, though. I need two things. One reads the marked letter out of a caption. The other decides, for a window, a letter and the focused control's name, which control gets the focus and whether it is also pressed. Parsing walks the caption and skips "&&" as a literal ampersand. A trailing "&" marks nothing, and neither does an "&" that is followed by a UTF-8 lead byte. The access keys here are ASCII, so I won't decode multibyte characters. I compare in lower case, with a small helper that folds A–Z and the Latin-1 capitals except 0xD7.

Only command and option buttons count. A label such as "&Marke" takes no focus, so it has to be ignored rather than treated as forwarding the focus. If exactly one button matches, it is focused and pressed. If several match, I sort them by tabIndex with a stable sort. I pick the first one whose tabIndex is above the focused control's, or wrap to the first when none is above it or when nothing is focused. Nothing is pressed in that case. This is Windows' mnemonic-cycling behaviour, and it keeps "Programm Beenden" from firing.

The tests should cover caption parsing, including "A && B", "A && &B" and "Ende&". They should cover cycling both ways between Command1 and Command2, starting from an option, starting with no focus, capital versus small letters, an unmarked letter, and the label. The Qt runtime still needs a look so that it routes Alt+key through this decision. An end-to-end test should confirm that no exit happens.